The web interface only knows about the node it runs on. When several nodes share an MQTT broker, the only way to see the others' cameras and status is the fleet status command on the command line. The web server should also be able to watch the broker and give the whole fleet, each node with its link, through the API at a GET api/v1/fleet. That lets a browser move between nodes without a terminal.

Right now the server's private implementation struct holds the users, the live feeds, the sessions and the files, but nothing that knows about the broker. The fleet status command keeps its own topic parsing and row structs. I am moving that parsing into a shared fleet table and view in the mqtt code, so the web side can reuse it and not copy it. The impl gets an owned CFleetView, left empty when no broker is configured or when starting it fails. It also gets a ListFleet handler, which goes in its own source file next to the events and streams handlers, and the API router sends GET api/v1/fleet to it. The JSON building is a free function, WebFleetJson, that takes the table, the local node's name, whether the view is enabled, whether it is connected, and the broker, with no SoupServerMessage. Keeping it free makes it testable without a running server. The same split already exists for WebEventJson and WebOpenApiDocument.

Edge cases: fleet disabled, or the broker not reachable, should still give a well-formed answer that says so, rather than an error. The local node's link should be the relative "./" and not its announced URL, which may not resolve from the browser. Tests should pin the JSON for an empty table, a disabled fleet, a disconnected broker, and the local node's link. The start and stop wiring also needs a look, because the view has to stop before the loop quits.